Bright points in a photo can be found only once the whole raster is in hand, and each call sets up its memory from scratch. The search should instead run while the photo's rows arrive top down, each row handled while still in the cache. The memory should carry over from one photo to the next.

Today FindBrightPoints is the only entry point. It takes a finished raster, and the standing-out pass builds a fresh excess buffer, walks every row and closes rowStart in a single constructor call. Evidence measuring is moving to a row-by-row meter that uses a small ring of rows, so the bright-point search has to follow the same rows as they are decoded. I am declaring a class in the header with Start, Take(rows) and Points(maxPoints). Its state sits behind a unique_ptr to an opaque TState, so the standing-out pixel machinery stays private in the source. The class keeps the raster pointer and minExcess as members. FindBrightPoints stays as a wrapper that calls Start, then Take(height), then Points.

Edge cases. Row y needs its ring below it to be ready, so a row is handled only once y + kRingRadius < rows, or once rows has reached the height. The closing rowStart entry is pushed exactly once, after the last row. An empty raster, or one that is not 24-bit, gets a null raster pointer, and Take then does nothing. minExcess is clamped to 1..255. A test should compare the points from Take given in small steps, and from Take called repeatedly with the same count, against the points from a single FindBrightPoints call. It should also reuse one finder across photos of different sizes.